The single-page render command and the render-all path of qvpdf each write page PNGs their own way. They should share one way of saving a rendered page, so an empty render and a failed save are handled identically and cannot drift apart.

Today `render` checks `image.isNull()` and then saves `PageRenderer::onWhite(image)` as PNG. The render-all loop in `renderTaken` repeats the `onWhite(...).save(..., "PNG")` step but does not check for a null image at that point. It relies on an earlier "did not render" check, which probably covers it but is separate logic. The upcoming behaviour, where files the engines disagree on render to an empty image, makes a shared and consistent rule matter more. I want one helper, `qvpdf::writePagePng(image, path)`, in its own header. It returns false for a null image or a failed save. Both call sites use it and keep their own error messages.

This is a refactor that keeps behaviour the same. The single-page path still reports "cannot write %s" and returns 1. The include list also gets sorted, so OutlineCommands comes after OpenFailure. A test should pin down that a null image yields false and writes no file, and that a normal image saved on white round-trips as PNG.